Reading or writing a large STL model gives no feedback: the application just appears to hang until the file is done. When a model has more than 100,000 facets, a progress window should open while the file is read and again while it is written in binary STL. It should be titled "STLファイル入力中..." for reading and "STLファイル出力中..." for writing, and show the facet count with thousands separators, such as "100,001 facets". Models of 100,000 facets or fewer should open no window. The window must close once the operation finishes.

The progress machinery already exists. QtUiServices::begin_progress takes a ProgressKind and a count text and hands back a ProgressSink. While that sink lives, a ProgressWindow is open, and open_progress_window() returns it. The existing test covers the title, count and position, and checks that the window closes with its sink. What is probably missing is any caller on the model side. ModelSet's add_file and write_stl_binary get no progress from the UI services, so big files show nothing.

My plan is for ModelSet to hold a pointer to the UI services and decide on its own whether to ask for progress. The decision belongs with ModelSet because only it knows the facet count once the header is read. The threshold is strict: more than 100,000 facets. Below or at that, showing a window would just flicker on screen. For each operation it asks for the matching kind, reading or writing, and formats the count with a thousands separator. It then keeps the sink alive for the length of the read or write and lets it drop at the end, so the window closes. I still need to check where the facet count is first known in the read path and whether the write path loops over facets in a way that can drive the sink. I also need to see how the separator is produced so it comes out exactly as "100,001".

The edge to pin down is the boundary. At exactly 100,000 no window opens, and at 100,001 one opens for reading and one for writing. The test should also show that ModelSet never calls begin_progress below the threshold rather than calling it and getting nothing. A spy UI that subclasses QtUiServices and records every call catches both.

The test builds small binary STL files in a temp folder, one at 100,000 facets and one at 100,001. Each file is the 80-byte header, the count, then 50-byte records of normal, three vertices and attribute bytes. It loads and writes each file through a ModelSet wired to the spy. The spy records, at each begin_progress call, the open window's title and count text, or "not shown". The expected log is exactly two entries, the input and output windows for 100,001 facets. At the end no window may remain open. The temp folder is removed at the end.